The test that checks the encoding-failure message for the example report hard-codes a forward slash in the output path. The message joins the job folder and file name with the system's own separator, so on Windows the check fails even though the program is correct. It should pass on every platform.

Today the RunOptionsTest case for output bytes that have no UTF-8 form searches stderr for one fixed literal. That literal ends in "examples/売上レポート.csv". The program probably builds the output path by joining the job folder and the file name with the platform separator. On a backslash system the message then reads "examples\売上レポート.csv", the find returns npos, and the test fails for a reason unrelated to what it checks. The line number (5) and the rest of the Japanese text are fine as they are.

I build the expected path from "examples", folders::Separator() and the file name, so the test uses the same separator the program does. That means including "platform/folders.h". Starting the concatenation with std::string is needed because the pieces are literals. I also add a comment saying why the separator is not written literally. The status check and the Output() == "old" check stay as they are. I should confirm that Separator returns something that concatenates onto a std::string.